The Squish base tests each carry their own scaffolding for faking the environment. There is a file wrapper that fails writes and truncates like a full disk, an Env wrapper that installs it, and a scope guard that swaps the global Env in and back out. A fixed-clock Env is used the same way. Other message-base tests have their own copies of such helpers. This duplication is brittle and hard to keep consistent. The Squish tests should instead use the project's shared fake environment for both the fixed clock and the disk-full failures, with the same behaviour they check today.

Right now the Squish test file defines three helpers near its top. FailingFile forwards everything to an inner File, except that Write and Truncate return kOsDiskFull while a borrowed flag is set. FailingEnv wraps PosixEnv() and wraps every file it opens in a FailingFile. EnvScope calls SetEnv on construction and restores the previous Env on destruction, with a special case that maps PosixEnv() back to nullptr. RoundTripAndBytesOnDisk pairs a FixedClockEnv with an EnvScope to pin the clock at 2026-07-14 08:09:10. FailedWriteWhileLockedLeavesNoTrace pairs a FailingEnv with an EnvScope and flips fail_writes on and off.

The shared test::FakeEnv now covers all of this. It installs itself as GetEnv() by default and puts the previous Env back when it is destroyed, so EnvScope and its odd PosixEnv-to-nullptr handling go away. It can also be built with a LocalTime, and its clock stands still except when SleepMs and AdvanceMs move it, so it replaces FixedClockEnv for the round-trip test. FailOn(op, path_part, os_error) with an empty path_part should match every path, since an empty string is contained in any path. For read, write, seek, size and truncate, it matches against the on-disk path of files opened through the fake. ClearFailures ends the injection. I'll move to these rather than keep local helpers, because the fido base tests are dropping their own CountingEnv in favour of FakeEnv's call counters too. One fake used everywhere is easier to maintain than a wrapper per test file.

The part that needs care is matching the old failure behaviour exactly. FailingFile failed only Write and Truncate. Reads, seeks, size queries and region locks still went through. So I inject kOsDiskFull on FakeOp::kWrite and FakeOp::kTruncate only, and on nothing else. Otherwise the test would start failing for the wrong reason, for example on a read of the header. The old wrapper also checked the flag on every call, so files opened before the flag was set failed as well. That matters here, because the base is created and locked before failures begin. FakeEnv's data-operation failures apply to files opened through it, and the base is created after the env is constructed, so its files go through the fake.

Both tests must create the fake before Create() so the base opens its files through it. Because the fake holds the previous Env and restores it in its destructor, it has to stay a local that outlives the base in each test, just as the scope guard did. Once the helpers are gone, the includes that only they needed may become unused. That still needs a look.

The tests themselves keep their assertions. AddMessage must fail with MsgBErr 10112, DeleteMessage(1) must fail, and once failures are cleared the header held by the lock must still match the disk, with MessageCount at 1 and a later add succeeding. The round-trip test still pins the bytes written under the fixed time, which relies on FakeEnv's constructed clock standing still.